The FTP client can make a data connection only in active mode. It sends PORT and waits for the server to connect back. That fails whenever the client sits behind NAT or a firewall that blocks inbound connections, and many servers are configured to expect passive transfers. Users need a way to ask for passive mode, where the client connects to a port the server opens. It should be off by default and settable per profile and from the command line with a leading "--passive" before the URL. Retrievals and stores should work in either mode.

Today PortAsync always unbinds the data socket, listens on the local address of the control connection, and sends PORT. AcceptDataConnection then accepts the server's connection into a separate handle, DataPeer, and closes the listener. RetrieveAccept and StoreAccept each Dup that handle into DataSocket when the transfer starts. Every piece assumes the server initiates the connection. To add passive mode, the entry point has to branch, and the accept step has to handle a socket we already own.

I'll record the mode per transfer in PassiveData, copied from FPassive inside PortAsync. That way a transfer keeps the mode its data connection was prepared in, even if the setting changes partway through. If PassiveData is set, PortAsync hands off to RequestPassive and returns. The EPSV/PASV exchange and the connect itself live in a separate FtpPassive.cpp, so this file only needs the hooks. In passive mode AcceptDataConnection has nothing to accept and returns true. For active mode, I'll move the Dup into AcceptDataConnection, straight after the listener closes. Then DataSocket already holds the connection by the time either Accept handler runs, and both modes look the same to RetrieveAccept and StoreAccept. That is cleaner than giving each handler a "passive or not" check. DataPeer goes away.

The subtle edge case is in TakePendingDataConnection. In passive mode the connection exists before RETR or STOR is sent. A fast server could send the whole file and close before the command's handler sets up the OnSessionClosed callback. That close would pass unseen and the retrieval would hang. After invoking the Accept handler, I'll check whether the socket is passive and already in wsClosed. If it is, I'll fire the newly installed OnSessionClosed by hand so the transfer completes.

Other pieces need to change too. The header needs the setter and the new members, profiles need to read and write Passive, and command-line parsing needs to recognise a leading "--passive" only. Tests should pin down that argument parsing: exact spelling, first position only, and a repeated flag leaves the second as an argument. There should also be an end-to-end retrieval over EPSV against a fake server that sends the data and closes early. A real server with passive ports configured would check the passive path as well.